When a pasted table or rates file cannot be decoded (odd byte count after a UTF-16 BOM, an unpaired surrogate, a stray 0x00, bad bytes after a UTF-8 BOM, or text that is neither UTF-8 nor Windows-1250), the decoder offers only one wording: ASCII Polish meant for the programs' output. The console page wants every problem in proper Polish with its letters, and other problems already offer that. Decoding problems should also come in both wordings, the ASCII text left exactly as it is, so that the page never shows "nieparzysta liczbe bajtow" or "polowa pary zastepczej".

Today each failure path in FromUtf16 and DecodeText builds a single std::string into decoded.problem. That string is the file wording: Polish with the diacritics stripped ("nieparzysta liczbe bajtow", "polowa pary zastepczej", "nie zaczyna sie"). The rest of the rates code is moving to two wordings, one for files and one for the page. Problems are now added to a ProblemList as a pair, and field names and separator advice carry a page form too. The decoder is the one source of problems that still speaks only one way, so a page that shows a bad paste's encoding problem would fall back to ASCII.

So I make decoded.problem hold both wordings, the file text first and the page text second, in the same brace-initialized form that ProblemList::Add now takes. The type of DecodedText::problem has to change where it is declared, probably to the same two-string Words used for the field names. Every caller that reads decoded.problem, tests whether it is empty, or passes it on also needs a look. Those callers are probably the file readers and the table check, and they should pass the pair along whole instead of picking one side.

I could derive the page wording from the ASCII one, but diacritics cannot be restored mechanically, so each message gets its page text written out by hand. The numbers inside a message (byte positions, the byte count, the hex byte) go into a local string first and then into both texts. That keeps the two wordings from ever reporting different offsets. It matters most for the odd-length UTF-16 case, which reports body.size() + 2 to count the BOM back in, and for the surrogate case's "i+2-i+3" byte range. I considered inflecting "bajtów" with CountOf as the payload-size message does. The count here sits in parentheses after "liczbę bajtów", though, so no agreement is needed and a fixed phrase is fine.

Some messages need no letters. "plik ma znacznik UTF-8 (BOM), ale bajt … nie jest poprawnym UTF-8" reads correctly in both, so I still give it two equal entries rather than leaving the page side empty. The same goes for the "ani w UTF-8 …, ani w Windows-1250" message: I build it once and store it twice. An empty page text would look like "no problem" to any caller that checks for emptiness, and checks of that kind probably look at the file side only. Filling both sides keeps the pair consistent. The advice "zapisz go jako CSV w UTF-8" stays on the page side too. I see no page-specific advice that fits an encoding failure the way the tab-versus-semicolon advice does for split problems.

The file wording must stay byte-for-byte as it is, because existing tests and the programs' stderr depend on it. I keep the ASCII strings exactly, only splitting them around the shared number string. The surrogate and Windows-1250 paths still clear decoded.text before returning, so a failed decode still yields no text along with its problem.

Tests should pin each decoding problem in both wordings: a UTF-16 BOM with an odd total length, a lone high surrogate, a 0x00 without a BOM (with and without a UTF-8 BOM, so the skipped-byte offset is checked), an invalid byte after a UTF-8 BOM, and a byte undefined in Windows-1250. Each case should assert that the file text is unchanged and the page text carries ą, ę, ó, ł, ś where expected. These probably fit the table-driven Wording test with its separate file and page columns.